The source no longer matches the project's agreed formatting. In the bootloader protocol header, the trailing comments on the Cause values are spaced differently from how the formatter lays them out. The code should follow the formatter's output so format checks stay clean and future diffs show only real changes.

Today the Cause enum aligns its trailing comments two spaces past the longest entry, CAUSE_NOT_STARTED = 6. The formatter's style puts a single space there and aligns the other comments to that column, so the enum is probably flagged when the formatter runs. The fix is whitespace only. Every value from CAUSE_OK = 0 to CAUSE_NOT_STARTED = 6 keeps its number and its comment text, so the wire answers do not change. I could keep the two-space layout by turning the formatter off around the enum or relaxing its rule, but one consistent style is easier to live with than exceptions.

The same formatting pass has to cover the other sources, not just this header. In the bootloader tests, lines longer than the column limit get wrapped. That includes the transfer_request signature, the load-begin call in load(), the segment slicing and the refusal checks. There is no behaviour to test. The existing tests that compare answers against CAUSE_OK, CAUSE_BAD_BAUD, CAUSE_BAD_SIZE and CAUSE_NOT_STARTED should pass unchanged, and a format check should report nothing left to reflow.